After an IFC import, the project's file text is the importer's own JSON document, dumped on one compact line. It is not the text the project writer would produce for the same model, so saving, diffing or reopening an imported project does not line up with a normally written project file. The file text should be the writer's own output for the imported model. The import's notes should still be kept inside it: the "ifcImport" block right after "version", and each story's, library part's and element's extra members, such as its IFC origin and layer name. The result should be indented and end with a newline.

Right now ImportIfcText builds `doc` with the import results and the "ifcImport" block. At the end it stores `doc.dump (-1, ...)` in `p.fileText`. That text comes from the importer's view of the model, not from the project writer. Anything the writer adds or names differently is missing, and any later save writes a file that does not match. I want `fileText` to start from what `HostSim::WriteProjectText` emits for `p`. I collect its pieces into a string, parse it, and then lay the import's notes on top. The saver keeps members it does not read, so the notes survive a round trip.

The merge has to match items between the two documents. Stories match by "index", library parts by "guid", and elements by "type" plus "index", since element indices are probably only unique within a kind. I compare keys through `dump ()` so any JSON value can serve as a key. A note's member is copied only if the writer's item lacks it, so the writer's data always wins. Notes with no matching item are dropped. I then rebuild the top level with "version" first, "ifcImport" second and everything else after. This depends on `Json` keeping insertion order, which I still need to confirm. I dump with an indent of 2, replace invalid UTF-8, and add a trailing newline. `notes` is const, so looking up "stories", "libParts", "elements" and "ifcImport" assumes `doc` always has them. That needs a check.

`fileText` is now filled with `assign`, and the test helper reads it through `view ()`. Its type changes elsewhere, and every caller that reads it as a plain string needs a look. A test should check several things. The text should parse. "version" and "ifcImport" should be the first two keys. Extras should appear on the matching story, part and element. No member from the writer should be overwritten. The text should end in a newline.